The text rendering sample test writes text_sample.png to a relative path, so the image lands wherever the test happens to run from. That makes it hard to find when someone wants to inspect the rendered output by eye. The image should go to a predictable location inside the project's build folder.

Right now RendersASample saves its rendered surface with SavePngToFile using the bare name "text_sample.png". It then reloads the file with LoadPngFromFile and checks that the pixels round-trip. Because the name is relative, the file is created in the process's current working directory. That directory depends on how the test runner is launched, so the sample ends up wherever that launch puts it. A person looking for the image to review glyph quality has no reliable place to find it.

I'll build the path from TARVO_SOURCE_DIR plus "/build". That macro is probably already defined by the build for this test target, but I still need to confirm that. The folder may not exist on a fresh checkout, so I'll call ForceDirectories from host/core/FileUtils.h and ASSERT_TRUE on its result. That way a failure to create the folder stops the test clearly instead of failing later inside SavePngToFile. The same full path is used for both the save and the reload, so the EXPECT_EQ on the pixels still checks the round-trip. I'll add a short comment saying the file is kept there for a person to look at.